The window's menus are meant to offer their own commands: Quit, About, User Guide, exporting a picture and saving a session script. These are things the window does itself, not analysis routines. Today a callback can only reach a dispatcher action or the routine table, so a menu item for one of these commands has nowhere to go and fails as an unknown routine. These commands should work from their menu items. Scripts and calls by name should still reach only routines and actions, so a replayed session never quits or opens dialogs. Existing Varnoksw actions and subroutine stubs must behave exactly as before.

Today the shell has two separate lookups. Varnoksw walks actionTable() for a text first argument. It builds an ActionContext, passes the second argument as fpass, and reports "Not available yet: …" in the console and the status bar when an entry has no run function. callByName checks subroutineNames() and prints a subroutine line, and it sends everything else to routines_.call. runCallback parses the callback string and hands the result to callByName. No path leads to something the window does itself, and the window is only now getting perform(WindowCommand) for Close, About, UserGuide, ExportPicture and SaveSession.

I want one registry, in shell/registry.hpp, that replaces actions.hpp. Each entry has a kind: SubRoutine, Action, WindowCommand or Routine. It is found by entryOfCall(name, args), so the caller does not have to know which table holds a name. Varnoksw then just asks entryOfCall("Varnoksw", args) and runs what it gets. The context setup and the "Not available yet" message move into a private run(entry, args), which Varnoksw and the new dispatch both use. While I'm there I switch the ActionContext to designated initializers so the fields can't be silently reordered. fpass is set only for EntryKind::Action with more than one argument, because a window command's callback has no dispatcher argument to pass on.

The central piece is a private call(name, args, nargout, fromControl). callByName becomes call(…, false), and runCallback uses call(…, true). I could have given callByName an extra parameter instead, but it is public and scripts use it. Keeping the flag private means only a callback run through runCallback can reach a WindowCommand. A script that names Quit or About falls through to the routine table, as it does now, and is probably reported as undefined there. That matches the catalog's rule that scripts record what was done to the session and not the window's commands. Inside runCallback the local named call shadows the new member, so I rename it to parsed.

The Action case needs care. I run an action directly only when args.size() <= 2 and nargout == 0, which are the bounds Varnoksw's own checkArgCounts enforces. Any other shape falls through to routines_.call. That presumably reaches Shell::Varnoksw and raises the same argument-count error as before, instead of quietly running the action with extra inputs or with an output expected. SubRoutine keeps printing subroutineLine, now called with the string_view directly. I still need to check that its signature accepts that. Routine entries and unknown names go to the routine table unchanged. The "Not available yet" text now uses entry.name, not the typed string. These should be identical for a matched entry, but it is worth confirming that the lookup matches exactly and does not, for example, ignore case.

Other files follow. The header forward-declares Entry and declares call and run. The window gains perform, fitFigureToPlot, fileWritten and Dialogs::confirm, with defaults that do nothing or decline. The tests move from actionTable() to registry(). The layout tests have to stop requiring that a window command be a known routine, and they have to skip window commands when checking which style menus pass gca.

Tests should check that every Action and WindowCommand entry in the registry has a run function. They should check that every QAction's callback resolves to a registry entry. Existing Varnoksw callbacks such as ClearData and the undefined-value hints must keep working. It would be good to add a check that Varnoksw called by name with three arguments or with an output still fails as before, and that a window command reached by name does not perform anything.